Several of our sources have lines that run well past the width we want the code to fit. Examples are the window-controller setup and observer registration in the app delegate's launch handler, the credential check in `enableDisableMenus`, the nested callbacks in `showProfile`, the connection error alert, the delegate header, and the delegate and view-state tests. These lines wrap badly in editors and side-by-side review and make the nested lambdas hard to follow. Please bring these files within the narrower width with formatting-only edits. Behaviour must not change, and no user-visible text may change.

The delegate's `applicationDidFinishLaunching` does several things on single long lines. It creates the preferences and credentials window controllers. It then builds a braced list of six `BRSViewState` keys inside the range-for header and registers each key's observer with a lambda that calls `observeValueForKeyPath`. `enableDisableMenus` computes `usable` from three credential predicates in one expression. `connectionErrorAlert` compares the error code against two constants on one line. `showProfile` is the worst case. It calls `getProfile` with a capture list and a four-parameter signature that push the whole callback body far to the right. Inside that body, `setFields` and then `saveProfile` nest further, so the innermost statements sit very deep and still run past the width.

Nothing here is broken at runtime. The problem is readability and consistency: these lines exceed the width we now want. I will use the project's formatter with the narrower column limit. Hand-wrapping each line would drift from what the tool produces, and the next automatic format would undo it. Turning formatting off around the awkward regions would leave exceptions in place. With the formatter, the result is reproducible and any future edit stays stable.

The main effect in `showProfile` is that the `getProfile` lambda's parameters break after the opening parenthesis of the lambda signature. The body then indents one level from the call instead of from the capture list, which pulls the whole callback back to the left. `setFields` breaks its two arguments onto a new line, and the `saveProfile` completion lambda moves onto its own line. I need to confirm that the closing `});` of the outer callback moves to match the new indentation and that the brace nesting is unchanged. The early returns on `!self`, the fallback to `Error::serviceError` with the same message, and the `storeToken` call must keep their order and meaning. In the launch handler, the observer loop keeps the same six keys in the same order, and the preferences loop keeps its two keys. Registration order matters, because observers are notified in the order they were registered.

One edge case needs care. In the delegate header, `kConnectionProblemText` gets split into two adjacent string literals. The compiler concatenates them, so the value is only identical if the space stays at the end of the first piece ("login ") and the second piece begins with "credentials.". I will check that character by character, including the double space after "Orlin.", because this text reaches users through popovers. `kUpdatesAvailableText` only moves to a continuation line, and its literal is untouched.

Other files need the same treatment, or the codebase will be half-reformatted. In the header, the one-line accessors for the preferences and credentials controllers become multi-line bodies. The app delegate tests and the view-state tests also have long `addObserver` calls, initializer tables, and `EXPECT_EQ` lists. In those tests, only the layout of the expected `QStringList` entries may change, not their order or content.

No new test is needed, since behaviour stays the same. The existing suites should pass unmodified apart from layout. The most useful of them are the view-state test that pins down notification in registration order, the menu-enabling tests for each credential form, and the tests comparing popover text against `kUpdatesAvailableText` and the connection problem text. If there is a format check in the build, it should now pass for these files, and rerunning the formatter should produce no further edits.